The comments above the shipped-asset tests run to several lines and repeat what the test names and bodies already say, which makes them tiring to read and easy to let drift. Each should be a short, accurate summary of what the test pins down.

The comment on ShippedSoundsTest's AreSmallCleanWavesAndTheMusicLoopsWithoutAClick is three lines long. It says the sounds are small mono 16-bit WAVs, loud enough but never clipped, that effects start and end in silence, that the platform's sound is the quietest, and that the music loops without a click at the seam. The loop claim already sits in the test name. The rest probably lives in the Expected table and the assertions, though I still need to read the body to be sure. I want one line that keeps the format, the no-clipping rule and the silent edges.

Dropping the clauses about loudness and the quietest sound doesn't change what the test checks. If any of those checks really exist, the assertions still cover them. The level Tiled import test comment gets the same trim, so both files read alike. This only changes comments, so there is nothing new to test, and the suites should behave exactly as before.